When a watch ends at its limit, frontends that never got a turn are reported as "stopped by the operator" with the operator-stop exit status. That is misleading. Units left waiting by a watch's limit should carry their own message and exit status, so that operators and scripts can tell a limit apart from a manual stop.

Today AccountForTheStopped walks every frontend still in the WAITING state and accounts for each one as "stopped". It always uses PlatformStoppedExitStatus and the message "Stopped by the operator before flashing". The function runs both when the operator stops the station and when a watch ends at its limit, so a unit that simply never got its turn is recorded as if someone stopped it. The station already records why it ended in s->ended. I treat a non-null value other than "stopped" as a limit. The state label stays "stopped", because the unit was not flashed either way. Only the exit status (3 for a limit) and the message change.

A null s->ended keeps the old operator wording. That is probably the right default, but it still needs a look at which other values s->ended can take. A test should end a watch at its limit with frontends still waiting, and check that they get status 3 and the limit message. It should also check that an operator stop still gives PlatformStoppedExitStatus and the old text.